When a connected device's media library is read from the copied databases, ringtone entries carry only bare file names from the ringtones list. They have no path on the device. Purchased tracks also come back without artwork, even though the device holds those artwork files. Callers that show or copy ringtones therefore cannot locate them, and purchased songs display no cover. A successful read should return each ringtone with its device path and each purchased track with its artwork file, before the read-complete event fires.

Right now readMediaLibrary reads the iTunes databases and adds ringtones and voice memos. It runs each step through runGuarded, and the last step adds the library types. All of this uses only the local folder of copies. The Ringtones.plist entries name bare files, and where those files sit can only be learned by asking the device. Artwork for purchases also lives on the device. The media library holds no handle to the device at all, so it cannot fill in either.

I'll give the class a non-owned device pointer with a setter, and add one more guarded step after the library types, while success is still being decided. That keeps the enrichment inside the same blocking read, so the read-complete event sees finished tracks. The step first takes m_readerMutex and returns if there is no device, or if the read was cancelled or the library closed. A device that has gone away should get no further calls. It then holds the store's recursive lock and collects tracks whose isRingtone is yes. If there are any, it hands them to QELMediaLibraryRingtonesReader::resolveRingtonePaths with the device. Next it asks QELArtworkITunesPurchases to populate purchased artwork from the device. Then, for each track with a path but no artworkPath, it looks up artwork by file name and sets it only when one is found. Existing artwork is never overwritten.

Edge cases: a null store, no ringtones (skip the device query), and a library that never had a device set, where the read should behave as before. Tests should show that with a simulated device, ringtones get device paths and purchased tracks get artwork. Without a device, or after a cancel, nothing is touched. Cancelling a copy midway, once it has begun, should leave no partial file and should not block the next copy.